Drawing a large scan with the full reading pass is slower than it should be. For every drawn point the code appends six values one at a time to growable arrays, and for intensity scans it does a floating-point division and rounding to get the grey. On scans with millions of points this bookkeeping costs about as much as reading the points. I want the full draw to read and colour points noticeably faster, with the same positions and exactly the same greys as today, including how halfway values round (ties to even) and how values outside the bounds are clamped.

Today `TQsFullDrawJob::Emit` takes the batch and calls `push_back` three times on `Vertices` and three times on `Colors`, all of them `std::vector`. `Next` reserves room for `aMaxPoints` first, but each `push_back` still checks capacity. For intensity scans, `Resolve` calls `QsIntensityGrey` in another translation unit. That function divides in doubles, applies `RoundHalfEven`, and clamps. So every point pays for six capacity checks plus an out-of-line call and a floating-point division.

For the writes, I want to claim room for a whole step once and write through raw pointers. A `std::vector` cannot do that cheaply, because `resize` zero-fills the slots I am about to overwrite. I'll add a small array for trivially copyable types whose new slots stay uninitialised. `Extend(n)` hands back a pointer to n fresh slots, and `Truncate` returns the ones that were not used. Growth still doubles unless the request needs more than double, so repeated steps stay amortised. `Emit` then writes through `FOutV` and `FOutC` and advances them. `Next` extends both arrays by `3 * aMaxPoints` and must truncate back to what was actually drawn on every exit, including early returns. A guard object is the simplest way to be sure of that. When `aMaxPoints <= 0` there is nothing to extend, so `Next` should return right away and only report whether the job is done. The header has to include `<cstring>` for the `memcpy` in `reserve`.

For the greys, a lookup table indexed by intensity word is the obvious cut. The scale runs 0..100,000, so a table of 100001 bytes covers every normal intensity. It is built in `TQsScanColors::Of`, only for intensity scans with no fixed colour. The table is held by `shared_ptr` so that copying a `TQsScanColors` stays cheap. Words past the table still go through the function, which keeps out-of-scale values such as 0xFFFFFF correct.

Building the table means 100,001 calls per scan, and the fallback still runs per point, so I'll make `QsIntensityGrey` inline and purely integer. The numerator is (I − MinI)·200 and the denominator is MaxI − MinI, both in int64. It returns 55 when MinI ≥ MaxI or the numerator is ≤ 0, and 255 when the numerator reaches 200·den. Otherwise it takes the quotient and rounds up if twice the remainder exceeds den, or equals den with an odd quotient. That is ties to even, decided exactly. I believe the old double form matched it, since a quotient of such integers is either an exact half or not near one. That reasoning is what lets me say colours do not change, and the tests are the check on it.

There are two loose ends. `OpenNextCube` currently sets `FColors.IntensityScan = FV20` on its own. If that flag were changed without rebuilding the table, `IntensityScan` and `Greys` could disagree. I'll drop that assignment, but I need to check that `FColors` is really filled from `Of` for each catalog the job opens. Also, `MakeGreys` reflects the bounds at the moment it runs, so any code that changes `MinI` or `MaxI` later has to call it again. That still needs a look.

For tests, the existing `IntensityGrey` cases must keep passing, covering both clamps, equal bounds, reversed bounds and the huge word. I'll add the rounding cases with bounds 0..400: intensity 1 gives 0.5 and rounds to 0, so 55. Intensity 3 gives 1.5 and rounds to 2, so 57. Intensity 5 gives 2.5 and also rounds to 2, so 57. I'll also add 0 with bounds 10..20, which is below range and gives 55. Existing draw tests should still show the same point counts, which checks that truncation returns exactly the unused slots.